When a playlist names the same file twice, even spelt differently (for example "sub/../a.mp3" next to "a.mp3"), compiling quietly copies it twice. The user should be asked first. In the GUI that means a yes/no question. On the command line it means refusing with a clear message, unless the user explicitly allows duplicates.

Today a playlist can point at one file twice and the compilation copies both entries without comment. Usually that is a mistake in the playlist, not what the user wants. "Twice" has to mean the same file on disk, not the same text. So the check should compare normalised paths, or probably file identity, so that "src/../src/2.mp3" and "sub/../a.mp3" count as repeats. A plain string comparison would miss them. The maker should ask through the existing YesNo dialog, worded by a count-based question: "1 track is in the playlist twice. Copy it twice?" or "N tracks ... Copy them twice?". A No answer ends with a RepeatedFiles outcome and leaves the destination empty.

The CLI has no dialog. I still need to check how it answers questions today. It should print the question to stderr, then "songloom-cli: nothing copied; give --allow-duplicates to copy them twice", and exit 1. With --allow-duplicates it copies every entry. The maker needs a setter to pre-approve repeats, and the existing test that deliberately repeats a track must set it. The CLI test should pin down exit code 1, the exact stderr text, an empty destination, and 3 files after a rerun with the flag.